The config-parser fuzz harness and the config-load fuzz harness each keep their own private copy of the same two helpers. One is a check that prints "broken: …" and aborts. The other builds a per-process path in the temporary folder. The copies differ only in the fixed name prefix baked into each path helper. Each time a fuzz target is added or changed, the copy has to be repeated or kept in step by hand. Both harnesses should use one shared definition of these helpers. Their behaviour should stay as it is, and each harness's files should stay apart from the other's.

Today the config-parser fuzzer defines require, which prints "broken: %s" to stderr and aborts when a condition fails. It also defines workPath(name), which joins the system temp directory with "qvex-fuzz-config-", the pid, a dash and the name. The load fuzzer has the same require, word for word. Its workPath is also the same except that the prefix is "qvex-fuzz-load-". The duplication is the problem. The only real difference between the two is that prefix, and it is what keeps two harnesses running at once from overwriting each other's files.

I will move both helpers into a shared header that the harnesses include, under a qvex::fuzz namespace, and pull them in with using-declarations so the call sites stay short. The prefix that differed becomes a first argument, so each caller passes "config" or "load" next to the file name. I prefer that to a per-file macro or a global set at start-up, because the harness's own tag then sits right at every call. I am not fully sure how the shared workPath assembles the name. I expect it to keep the pid and temp-folder layout, so paths probably stay as they were, but that needs checking in the header. The parser file keeps its own using for Fg_ConfigFileParser.

Every call has to change with it. In the parser harness that means input.grc, saved.grc in saveAndReadBack, and the cleanup of saved.grc at the end of each run. In the load harness it means baseline.grc, saved.grc, input.grc and the atexit cleanup. The cleanup calls must pass exactly the same tag as the calls that create the files, or stale files are left behind. The build files probably need the header's directory on the fuzzers' include path. As a check, each harness should still start, run a few inputs, and leave no files in the temp folder afterwards.